The test suite cannot be built on Windows. Its shared scratch-directory helper pulls in Linux-only headers and uses mkdtemp, and the read-only-directory helper relies on POSIX permissions and ioctl flags. Many tests also create symbolic links unconditionally, which normal Windows users usually may not do. We want the test support header to compile and work on Windows. Tests that depend on symbolic links, permission bits or read-only directories should skip themselves when the platform cannot provide these. The same suite then runs on both Linux and Windows builds.

Right now the header includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h with no guard. CScratchDirectory creates its directory by passing a "korvelt-test-XXXXXX" pattern to mkdtemp. CReadOnlyDirectory takes away write permission, or for root sets the immutable flag. None of this exists on Windows, so any test that includes the header fails to compile there. Callers elsewhere also call std::filesystem::create_symlink directly. On Windows that call throws unless the user has the privilege, so those tests would error out rather than skip.

I'll put the POSIX includes behind #if !defined(_WIN32). For the Windows constructor I need something that works like mkdtemp. I could build a random name from std::random_device and then check exists() before creating it, but that leaves a race. Instead I use the result of create_directory itself. It returns true only when it actually made a new directory, so an existing name is never taken. I retry up to 100 times and stop as soon as m_path is set. If every try fails, m_path stays empty, just as when mkdtemp fails. Callers already check Path().empty(); the new Windows process runner does. Using the error_code overload keeps create_directory from throwing.

CReadOnlyDirectory can't be made honest on Windows. The directory read-only attribute does not stop new entries from being created. So the Windows class takes the path, does nothing, and returns false from IsReadOnly(). Tests that use it probably already check that and skip. I'll confirm that the callers do. For symlinks I add an inline MakeSymlink that uses the error_code overload and returns whether the link was made. I'll go through every direct create_symlink call in the atomic writer, input error, write failure and file status tests and change each one to skip when MakeSymlink returns false. On Windows the /dev/full and /dev/null targets may even get linked as dangling links, so those tests probably need another look there. The permission-bit tests skip outright on _WIN32. I also reflow Path() and operator/ onto multiple lines, which changes nothing.

Other pieces must follow. The program runner gets a CreateProcess path that uses CScratchDirectory for its stream files. The portable-platform GetWinVer test installs CPortablePlatform explicitly, because on Windows the default platform is Win32's. To test the helper itself, I want two scratch directories to get distinct, existing, empty paths. Both should be removed when they go out of scope. On Linux, the existing symlink tests should still run rather than skip.